Source files across the project are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis, trailing comments use varying spacing, and short if-bodies sit on separate lines. We want one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the `prepareReport` declaration wraps its parameters by aligning them under the opening parenthesis. Other files do the same, for example `readTemplate`, `LookupDisplayModel::addLookup` and the `Preparer` constructor. Trailing comments are padded with three or more spaces, and constructor initializers sit on one line. The cause is that no single formatting rule is applied, so each file follows whatever its author did. I will reformat to one style: continuation lines get a fixed four-space indent instead of paren alignment, trailing comments get one space before them, constructor initializers go one per line with leading commas, and short single-statement `if` bodies share a line with their condition.

This header needs only the `prepareReport` declaration rewrapped. Its signature, defaults and parameter order stay exactly as they are. The same reformatting has to reach the other sources, including tests and headers. One of those headers also has its includes reordered, so I should check that the reordering does not create an include-order dependency. Nothing changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.